Importing an intersection plan workbook today accepts number cells that cannot fit the field they are stored into. A cycle of 300, a negative month or a word in a split cell is quietly truncated, wrapped or turned into zero and then written to the database. The operator gets no warning and ends up with wrong timing data.

Such an import should fail before anything is stored. The message should name the sheet, the cell in "A1" form and the range the field allows, so the operator can fix the workbook and import it again.

Right now the sheet reader gets its values through `num`, which calls `CellNumber`. It then casts the result, for example with `quint16(...)` for the cycle table, and `CellTime` parses time cells without any check. A value that is out of range, negative or not a number never reaches the import as an error. It just turns into some stored number.

I plan to record the first cell that does not fit on `TImportSheet` as a `TImportCell`. It holds the 1-based row and column plus the field's min and max, with row 0 meaning every cell fits. I'll add a `Cell` error to `TImportError`, and `TImportResult` will carry the sheet name and the bad cell. I'll also add `CellName` for the "A1" text and `ImportCellText`, which builds the operator's message from the [TfrmTCDV_Conf] ImportCell text. `actImportExecute` uses that message in place of the plain error key.

I record only the first bad cell. One clear pointer is more useful than a list, and the import stops on it anyway. An empty cell still reads as its default, so blank tables keep working. Only cells made of plain digits are accepted, which rejects a sign or any other text before the range check runs. Time cells are checked part by part, 0–23 for the hour and 0–59 for the minute.

The reader's Cell error has to stop the import before the transaction writes anything. I still need to confirm that the sheet loop does this.

The tests should cover four cases:
- C38 set to 300 should report 0 to 255.
- AY20 set to -1 should report 0 to 12.
- J38 set to "abc" should report 0 to 255.
- BA112 set to 256 should report 0 to 255.

Each message should name sheet "S1", and each table's checksum should be unchanged afterwards.